Indentation and list commands misbehave inside table cells. Indent, outdent, bullets and numbering are meant to act on the text in a cell. Today the quote or list they make can end up around the cell, or beside it in the row or table, and that breaks the table's markup. The commands should work inside each cell and caption: the quote or list stays in the cell, one undo restores the body, a save and reload keep the result, and the reverse command leaves the cell's text as it was. This matters on both edit controls, the editing component and the browser-hosted one.

Today the simulated command layer decides which blocks a command acts on through IsContainer and SelectedBlocks. TD and TH count as containers for every command except justification. Captions are not containers at all. Outdent also has gaps. It seems to drop or move content that follows the block it lifts. It does not handle a list item that holds blocks. A selection that only reaches a line break past the end of a block pulls in the next block as well. The command-level tests in the other files pin those cases down. That is where a blockquote or list can land in a row or table, next to cells instead of inside them.

The command layer carries most of the fix. Justification keeps its view of a cell or caption as one block to align. Indent, new paragraphs, format and list commands work inside cells and captions. So a separate Indent view in the Containers enum is cleaner than bending the Justify case. SelectedBlocks also needs to report the paragraphs it creates around loose cell content. A list toggled off can then leave each cell wrapped in a P, which is why the expected body after bullets and back is a P in each cell, not the bare text. The lower-level test that checks no row, row group or table holds a foreign child covers the structural side.

In this file I want proof from the control level, because that is what users touch. There are two controls. The fixture's html is the editing component. The other is a TProfDHTMLEdit2, the browser host, which I create on the form, wait on for OnCreate, and then pump until idle. Running the same cases over both catches any difference in how each one reaches the document. For html the document comes from Doc(). For the host it comes through ReadDOM()->GetDocument().

The page is a single table with one row of two cells, ghi and xy, followed by a paragraph. The body helper strips the fixed TABLE/TBODY/TR head and the trailing paragraph, so the expectations read as just the row's cells. If the head or tail is not there, the helper returns the whole body. A quote that escaped the cell then shows up as a readable mismatch instead of a false match.

The cases cover a caret in the first cell and a selection over both cells (0 to 5) for indent. They cover bullets over both cells and numbering at a caret. Each case runs its command and checks the cells. It then checks that one Undo restores the original body exactly. It runs the command again and does SaveToFile and LoadFromFile to a file under LARK_TEST_BINARY_DIR. This shows the markup survives a round trip, which it would not if a list sat directly in a TR. Finally it reselects and runs the reverse command (outdent, or the same toggle) and checks the result. Indentation comes back to the bare cells. Lists come back as one paragraph per cell, and the cell without the list is untouched.

The selection is reapplied before every command, because a reload resets it. The temporary file is removed at the end. The test needs cstdio for remove, string for the helpers, and the header for the second control.